Two of our test files each keep their own private helper that lists the names in a folder and sorts them. The scanner tests call theirs filesIn, and the file-operation tests call theirs namesIn. The two bodies are the same. Any fix to one, such as not throwing when the folder cannot be opened, has to be made twice and can drift. I want one shared helper for listing a folder, available to every test next to the other temp-directory utilities. It should return sorted names with hidden entries included, and the test results should stay the same.

Right now the scanner test file defines filesIn, a static-style helper. It walks std::filesystem::directory_iterator over a directory, pushes each entry's filename, sorts the names and returns them. The file-operation tests have namesIn with the same body and a comment saying hidden names, such as a copy's temporary, are included. Both use the throwing form of directory_iterator, so a missing folder raises an exception in the middle of a test instead of just giving a list to compare.

I'll move the helper into the shared temp_dir utilities, since tests already include it for TempDir, writeBytes and readBytes. It goes there under the name namesIn, which is clearer than filesIn because directories and hidden entries are listed too. The header needs the declaration and <vector>, and the source needs <algorithm> for std::sort. In the shared version I'll pass a std::error_code to directory_iterator. Then an unopenable or missing folder gives an empty vector, the same way readBytes gives an empty string, and the test fails on a clear comparison rather than an uncaught throw. Sorting stays, because iteration order is unspecified and tests compare against exact vectors like {"ORVA_TMP.000"}.

In the scanner tests I delete filesIn and switch its three call sites to namesIn: the per-pixel-type check, the feeder size check and the ten-page SANE check. In the file-operation tests I delete the local namesIn so it doesn't collide with the shared one. I'll check that both files include temp_dir.h, which is probably already the case since they use TempDir. No new test is needed. The existing assertions on exact names and counts already pin the behaviour, and they should pass unchanged after the move. The only difference is for a folder that cannot be read, which now yields an empty list instead of an exception.